The trigonometry page's sine/cosine/tangent/cotangent action, its decimal input box and its refreshed boxes are set up centrally in the main window, not by the page. Each page should declare its own wiring, so that adding or changing a page does not mean editing scattered central lists.

Today TrigonometryPage builds its widgets and has SinCosTgCtgActExecute, but nothing on the page says which action it owns, which box takes decimal entry, or which boxes are refreshed. The main window is moving away from that. It used to install entry filters over the whole window and keep a fixed edit-box count. Now addPage asks any page derived from WiredPage for a PageWiring, then collects the actions, installs entry filters per input with its EntryVariant, and appends the refreshed boxes. The other pages already get a wiring() method. This one has to follow, or its action and input would be dropped.

So I give it wiring() returning action number 9, "SinCosTgCtgAct", with the unclear short name "SCTCt" kept as it was, SpeedButton13 and a bind_front to SinCosTgCtgActExecute. Edit15 is the decimal input, and Edit15 and Edit16 are refreshed. I still need to check that the header derives from WiredPage, since otherwise the if constexpr branch in addPage skips this page without any error. A test should check that action 9 fires from SpeedButton13 and that Edit15 accepts decimal entry.